When the firmware updater's dialog closes during an update, for example because the device disappears or the session ends, while the update worker is stuck in a device call, the log file is cut short. Today the dialog detaches the notifier before it stops the worker, so the worker's final reports never reach the log: the failure and the end state are missing. The log should stay open for a worker that is still running, end with that worker's own last lines, and close only after the worker has really ended. The dialog must still not wait indefinitely on close.

Right now the CMainDialogModel destructor signals the start event, sets the controller's notifier to null, and then calls mWorker.Stop(). A worker that has not finished within the stop wait has its thread moved into a static straggler list, and JoinStragglers joins that list later. The dialog owns the notifier through a unique_ptr, and the notifier owns the log file. So by the time the destructor returns, the log has gone away. Any worker still inside a device call reports nowhere once it gets back, and the log ends partway through the run.

The way to fix this is to tie the release of the log to the worker's real end. I want Stop to accept an action that runs once the worker is known to be finished. If no worker thread exists, the action runs immediately. If the worker finishes within the bounded wait, it runs after the join. Otherwise the action is stored with the thread in the straggler record, and JoinStragglers runs it after joining. The dialog moves its notifier into a shared_ptr and captures it, together with the controller, in that action, which calls controller->ReleaseNotifier. Keeping the notifier as a member and waiting without a bound is one alternative, but it would make closing the dialog hang on a device call that never returns. Letting the worker itself release the notifier on exit is another, but that puts dialog teardown into the worker's thread. The after-end action keeps the ownership rules simple. To prevent a forgotten JoinStragglers from reaching std::terminate at exit, the straggler list's destructor collects any remaining threads too.

There are a few edge cases. The action must run exactly once, so Collect clears it after calling it. mShared has to be reset before the thread is either joined or handed off. The front ends have to call JoinStragglers: the real dialog path after its dialog scope closes, and the simulated path before the simulated bus is destroyed, because a straggling worker still uses that bus. Once the notifier has been released, a later controller Log should reach nothing. ReleaseNotifier probably only clears the controller's notifier when it is still the given one, and I need to check that in the controller. The test helpers also need a way to observe the straggler count and to set the dialog's stop wait to zero, so that a worker is guaranteed to be left running.

To test this I need a worker that hangs in a way the stop request cannot cut short. I schedule a clock callback 30 s of virtual time ahead that sets a flag and then blocks on a promise. Since the worker thread is the one that advances the clock, it blocks inside the callback. A loader that takes ten minutes to come back keeps the worker busy until that point.

The first test runs three cases: no worker, a worker released before Stop with a generous 60 s wait, and a hung worker stopped with a zero wait. In the first two the action has run once and no straggler exists. In the hung case the action has not run yet and one straggler exists. After releasing the call and joining, the action has run exactly once and the list is empty.

The second test builds a full CMainDialogModel logging to a memory file. It starts programming, waits until the worker is in the hung call while the state is 2, sets the stop wait to zero, and destroys the model. At that point the log must not contain "[STATE] 6" yet, and one straggler exists. After release and join, the earlier text must still be an unchanged prefix, the last line must be "[STATE] 6", the failure "[ERROR] General Program Failure (6)" must appear, and a later controller Log must leave the text unchanged.